Indexing a font's glyph table with a plain character literal, such as the space or 'B', draws char-subscript warnings from the compiler, both in the spacing code and in the font tests. I want these warnings gone without changing which glyph gets read, so real problems stay easy to spot.

The glyph table is indexed by a byte code. Where the code reads characters from text at run time, CharacterGap already converts them with static_cast<uint8_t>, so signed chars above 127 land on the right entry. But the space-width lookup in CharacterGap, the setup in the button-font fixture, and the damaged-file check in the FontFiles test all index with a bare char literal. The compiler flags these because char may be signed. The literals are plain ASCII, so the indices are correct today; the warning is noise that hides real problems.

I'll write uint8_t{' '} and uint8_t{'B'} rather than static_cast. Brace initialisation refuses a narrowing conversion, and a constant is only accepted if its value fits in a byte, so the compiler still checks the literal. The glyph read stays the same, so the test expectations stay the same: a loaded font whose 'B' has no bytes still has a null bitmap. Other places that index glyphs with a char literal probably need the same treatment, and I should search for them.